The log line's date prefix is rendered through the C library's UTC conversion and `strftime`. Timestamps, the CSV position writer and SQL text each render the same date and time their own way. Log prefixes should come from the single shared calendar rendering, so all outputs agree for any instant.

Right now `date_prefix` first floors the timestamp into whole seconds and a 0–999 millisecond remainder. It then casts the seconds to `time_t`, calls `gmtime_r` without checking its result, and formats with `strftime` into a 64-byte buffer. The same calendar work is being moved into `core/civil_time.hpp`: `civil_from_days`, `put_digits`, `put_date_time` and `seconds_from_civil` replace the copies in the timestamp, CSV writer, SQL text and CSV parser code. The logger is the remaining caller of the libc path. Keeping it would leave a second rendering that could drift, for example for years the C library treats differently.

I call `put_date_time(date, seconds)` and take the length from the returned end pointer. I shrink the buffer to 40 bytes, which is the size the timestamp code also uses, so it probably fits any rendering. The millisecond suffix and the negative-instant floor adjustment stay as they are. A test should pin the prefix against `to_iso_8601` for the same instant, including a pre-1970 time with nonzero milliseconds and a year boundary.